The duplicate URLs dialog gets sluggish with a big bank. Every time the list is resized, it works out each column's width again by measuring every visible cell's text, and the same names and URLs repeat many times. Each text should be measured once per filling of the list, and a resize should only share the list's width among the columns again. When setting the widths makes a scroll bar appear or vanish, the columns should fill the new width. A column should still come out exactly as wide as its widest cell.

Today FitColumns is hooked to the tree's OnResize. On every call it builds the wanted widths from scratch: the table's widths when the list is empty, and otherwise the larger of GetMaxColumnWidth(c) and the caption's width plus CaptionPadding. Then it hands those to FitColumnWidths with ClientWidth. GetMaxColumnWidth probably walks every visible node and lays out its cell, so each resize step costs a measurement of the whole list. A duplicates list repeats the same texts over and over, so most of that work measures strings already measured. There is a second flaw. Setting the widths can add or remove a horizontal scroll bar, which changes ClientWidth and may fire OnResize from inside FitColumns. Either we recurse, or the columns stay shared out over a width that no longer holds.

My plan splits measuring from sharing. WantedWidths computes the wanted vector: table widths for an empty list, otherwise the measured maxima widened by the captions. FitColumns caches that vector in a member that stays empty until it is measured, and BuildTree clears it after the tree is filled. A resize then only reruns FitColumnWidths. For the scroll bar case I run at most two passes. Each pass reads ClientWidth, sets the widths, and stops if ClientWidth did not move. A fitting_ flag makes a nested OnResize return at once, so SetWidth cannot recurse into FitColumns.

Caching GetMaxColumnWidth's results alone would speed up resizes, but the first fit would still measure every repeated text. So I want my own maximum that matches GetMaxColumnWidth exactly. The list shows no images and paints every cell in the tree's font. That means a cell's width depends only on its text width, plus, in the main column, the node's level and whether it has a check box. For each column I keep a map from each distinct text to its width, filled through CalculateTextWidth once per text. I also track, per kind of node, the node with the widest text. The kind is level times two plus one if it has a check box, in the main column, and a single kind elsewhere. I then call LayoutCell only on those few widest nodes. I lay each one out in a rectangle far wider than any content, so nothing is clipped. The column wants the text rectangle's right edge plus Margin, or for right-to-left columns the distance from its left edge to the far side. Right-to-left comes from ColumnIsRightToLeft when the header uses columns, and from the tree's BiDiMode otherwise.

There are some edge cases. The column count is the header's count minus one, clamped at zero, so a header with only the trailing blank column yields nothing. A text that measures zero still beats the initial -1, so every kind gets a node. Only visible nodes count, as before. I still need to check that the level and check-box argument really covers everything LayoutCell depends on, such as indentation and button space.

The header currently exposes URLTree() for the tests. I want that accessor gone from the public interface, so the tests have to find the tree through the form's child widget named "URLTree", wrapped in a small helper.

The existing fitting test should tighten from greater-or-equal to equality: column 0's width must equal GetMaxColumnWidth(0), which proves my maximum agrees with the tree's own. A new test should show that each distinct text is measured once per filling and not again on a resize. The long-URL case must still sum the columns to ClientWidth, which also checks that the widths hold after a scroll bar change.